When a file handed to the matrix reader is not a matrix of ours, the reader quietly treats it as an empty one. Examples are fields separated by blanks or tabs, a web page, or a FASTA file. It prints only the "no taxon" notice and the run ends as a success with nothing in it. A user who picked the wrong file or format gets no error. Such files should be refused with a clear error that names the line where the text begins. Files whose first text line does contain a separator should keep today's rules.

Today the reader splits lines on ";" or ",". A line with no separator has no fields, and the matrix ends there. So "a 0 1\nb 1 0\n" and its tab-separated form read as zero taxa and zero characters, with only kNoTaxon on the error stream and no exit code. The matrix starts empty because the very first line already ends it. That is the same path as a genuinely empty matrix, which is why a wrong file looks like a successful empty run. The cause is that nothing checks whether the input looks like our format before the ending-line rules take over.

I want the decision made from the first line that holds any text. Lines that are empty or only blank are skipped. If that line has neither ";" nor "," (and no NUL byte), the file is refused with exit code -13 and "Cannot read input file: no matrix found (line N, column 1)". I could instead tighten the rule that a short line ends the matrix. But that rule also serves matrices that end early and are followed by an outgroup line or notes, and I don't want to disturb those. The check should only look at text already read ahead. It decides only when the line is wholly available: either a line end follows it, or the buffer is shorter than kLineLimit. Otherwise it declines to judge and reading proceeds as now.

Some edge cases need pinning down. "\n\nx\n" is refused at line 3, and " \t\n>seq\nACGT" at line 2, because leading blank lines are skipped. "only a name\na;0;1\n" is refused at line 1, since the first text line decides even if a real matrix follows. But "\na;0;1\n" must still give kNoTaxon with an empty matrix and no exit code. Its first text line has a separator, so the old rule applies: the empty first line ends the matrix and the text after it is reported.

Other tests used separator-less lines to reach older paths, and those would now be refused. The "text follows the end" case "\n\nx\n" becomes "\n\nx;\n". The "only a name" case in the matrix-ending table gains a trailing comma so it still exercises a short first line. The renamed test should assert the exit code and the exact message with its line number for each refused input, and keep the empty-first-line case as the counterexample. Other callers may rely on the old empty-success behaviour for separator-less input, and those probably need a look.